When a picture is made mono by the default exact rule, only pure black stays black. Every grey or coloured pixel quietly becomes white. That can wipe out much of an image and the user gets no word about it. The converter should warn with the count of such pixels and point to --threshold 128 or --dither as the way to keep greys.

The result struct a conversion returns holds geometry, compressed bytes, frame offsets, offset width and the planned arrays. It holds nothing about how toning went, so reportDone cannot tell when the exact rule has thrown away greys. I want the tone stage to keep the count itself, since it is the only place that knows which pixels it took for white. Tone can expose a greysAsWhite() total over the rows it has handled. Road::frame adds that to the result once a frame's rows finish, and RoadResult carries the running total as an int64 counter starting at zero. That is a plain counter, not a flag, because the warning quotes the number.

reportDone then warns only when the count is above zero. That keeps a true black-and-white picture silent. Each frame builds its own Stages and so its own Tone, so I add per frame and don't double count. Under threshold or quantise the count should probably stay zero, which still needs checking in Tone. Tests should pin down a zero count for pure black and white, the exact total for a mix with greys and colours, and summing across frames.